The benchmark's comments treat its old_stamp case as the live mode's current stamp, copied from src/ui/LiveRefresh.cpp. That no longer holds once live mode relies on the data layer's change detection. The comments should describe old_stamp as the stamp live mode used to send, kept here for comparison, and should say where live mode's current cases are benchmarked. Otherwise readers compare against the wrong baseline.

The header comment says old_stamp is the live mode's change stamp "as the window has run it until now", with its text copied from src/ui/LiveRefresh.cpp. The comment above OldStampSql also says this is the stamp that file "has sent". Both phrases assume that LiveRefresh.cpp still holds this query. Now that the window's live mode uses the data layer's change detection, the query probably no longer lives there. The SQL itself stays as a reference figure: counts and newest xmin per table, one line per table. Only what the comments claim about it is out of date.

I am rewording both comments so old_stamp reads as the stamp live mode sent before data-layer change detection, with its text kept in this file rather than copied from anywhere. I am also adding a pointer to LiveCases.h, where the live mode's own cases are measured. I should check that LiveCases.h exists under that name. Nothing in the measured SQL or the output changes, so there is no behaviour to test. A build check confirms the comments only.